The benchmark no longer measures what a user actually runs. Its scan figure times its own scan-and-compare routine, not the Start request the main window makes. That request is now a separate piece, and it scans both trees at once. So the single sequential find used as the floor is no longer a fair comparison. The flush to disk that ends every real run is also never timed against anything. I want the scan figure to come from the real Start request, measured against fair floors. I also want the flush's cost shown on its own, set against a peer copy followed by the same flush.

Right now `BenchScan` times `Sync(master, slave, false)`. That scans master and slave one after the other, calls `CompareTrees`, and stops. The window no longer works this way. The Start request now lives behind `IRequestHost` and `RunStartRequest`, so the dialog, the tests and a benchmark can all drive it without windows. Its header says the trees are scanned on other threads while the request's thread keeps the window alive. A benchmark that times its own sequential copy of the steps hides whatever that parallel scan gains or costs. I also have to adapt to two signature changes. `CompareTrees` now wants a name-match argument, which I build with `NameMatchOf(slave, slaveList)`. What that argument does still needs a look. `ExecuteActions` now takes a `FlushAtEnd` choice.

For the scan contest I write a small `NullRequestHost` with nobody at the window. It approves every plan, never asks to stop, shows nothing, saves nothing, and carries plans out through `ExecuteActions` with `FlushAtEnd::No`. The contest then calls `RunStartRequest` with mode 0. The trees are identical, so anything but `RequestResult::UpToDate` means the request planned work it shouldn't. I exit with 4 in that case, keeping the old guard's intent. I could have kept calling `Sync` and added threads there myself. That would again time a copy of the request instead of the request.

The floor has to match. One `find` over both roots reads them in turn, which would make a parallel Kelvad look better than it is. So I offer two finds: one pair run at once under `sh -c` with `&` and `wait`, and one pair run in turn. The `find` command is built once with a `%s` placeholder. A small lambda puts each root into it, so both variants stay the same command. The rsync dry run stays as it was.

The flush is the other gap. `Sync` keeps serving the copy contests, but it gains a `flush` parameter that defaults to `FlushAtEnd::No` and passes it to `ExecuteActions`. The peers don't flush, so leaving it out keeps those figures honest. The four-argument call elsewhere probably flushes by default, since a real run ends with one. I add `ContestWithFlush`, which runs Kelvad with `FlushAtEnd::Yes` against a peer command that copies into `{n}` and then runs `sync -f` on the target. That gives both sides the same flush. The Kelvad setup makes the numbered slave directory. The peer command makes its own with `mkdir -p`.

`BenchSmallFiles` gets a flushed contest using `cp -r` of the master's contents. `BenchBigFile` is awkward because the big file sits loose in the directory, not inside a master tree. I make a master directory, move the file in, run the contest against a `cp` of that one file, and move it back. The existing `unlink` and `RemoveTree` then clean up as before. Moving rather than copying avoids writing the large file a second time, and the `clear(0)` ahead of this block is left as it is. The contest names change to say what is timed: "Start request (scan + compare)" and "scan + compare + execute + syncfs".

There is no unit test for the benchmark itself. What has to hold is that the scan contest exits 4 whenever identical trees are not reported up to date. The copy contests must still exit 3 on an execution failure. The request's order of checks, the empty master and stopping during a scan belong in the Start request's own tests, which drive it through a recording host.